Encrypting a PDF file is done on a single thread, so large files with many or big streams take longer than they need to. Stream encryption should be able to run on a chosen number of worker threads. For a fixed seed, the output must be byte-for-byte identical whatever the worker count, including none. A truncated input must still be refused with every worker count, and it must not hang or leave threads running.

Today the pinned tests call encryptFileWithSeed and compare the MD5 of the output against a digest recorded per fixture case. That digest is the contract I keep. I am adding an entry point, encryptFileWithWorkers, that takes the same arguments plus a worker count, and it should hand streams out to that many threads. Because the existing digests stay valid, any dependence on thread scheduling would show up as a mismatch. So the work has to be split so that each stream's ciphertext depends only on its object and the key, and the output order stays fixed, not set by which thread finishes first.

I test 0, 1, 2 and 5 workers. Zero probably means running inline. Five exceeds what small fixtures need, so it exercises idle workers. The harder edge is failure partway through. I build a fixture with three pages and a roughly 6 MB stream, then cut it at the middle, at 7000 bytes from the end, and at 100 bytes from the end. Each cut must return false for every worker count. That requires the error from a worker, or from the reader that feeds workers, to stop the other workers and be joined before returning, with no deadlock on a queue. The parameters "u", "o", -64, kKeyLength128 and seed 1 are fixed so that only the cut and the worker count vary.